The serial link sometimes reports a disconnect and closes the port while the line is healthy. This happens when the link thread sees the port readable, but something else in the same pass of its event loop empties the input before the port's read notification runs. That something is either the wait after writing a status poll or a request to clear the port. The empty read is then reported as a read error, or as a resource error if EAGAIN was left in errno, and is treated as a fault. The link should stay open and keep reading in these cases. A line that really hangs up must still produce exactly one disconnect and a closed port.

Right now ModbusManager::onSerialError ignores errors that arrive after the port is already closed or after a disconnect has been reported. Any other error sets disconnectReported, logs "Serial error: " plus the enum name, queues closePortOnLinkThread and emits sig_disconnect. So every error that QSerialPort raises counts as a lost line, whatever its cause.

The spurious case comes from the link thread's event loop. A single poll pass can find the descriptor readable and also have other queued work to run. If that work runs first and empties the input, the port's notifier then reads 0 bytes from a raw terminal. One such piece of work is the wait after a write, which reads the port itself. Another is a clear, which drops the input. The port turns a zero-byte read into an error, and which error depends on the errno left behind. Usually it is ReadError, but with a stale EAGAIN it is ResourceError, and on a resource error the port also stops reading.

Trying to reorder the event loop so the notifier always runs first is not in my control. What I can do is tell an empty read from a real fault when the error arrives. I plan a small lineIsUp() helper that does a zero-timeout poll on serialPort->handle() and retries on EINTR. It returns true unless the poll fails or reports POLLHUP, POLLERR or POLLNVAL, since a hung-up or vanished line reports those regardless of the events asked for. On non-Unix builds it returns false, so behaviour there stays as it is now. When the error is ReadError or ResourceError and lineIsUp() is true, I log "Serial empty read ignored: " with the enum name, call clearError(), and reset the read buffer size to its current value. That reset is my way of turning reading back on after a resource error. Then I return without marking a disconnect. Every other error keeps the existing path.

There are edge cases. A real hangup must still be caught, and it will be, because the poll sees POLLHUP. The existing check for a closed port or an already-reported disconnect still runs first, so repeated errors after a close stay silent. I also need to declare lineIsUp in the header, next to closePortOnLinkThread.

The test has to reproduce the race deterministically, using three cases. These are a status poll written, an input clear, and a status poll plus a queued errno = EAGAIN, which must be reported as ResourceError. I block the link thread in a queued lambda using two semaphores. While it is held, I write a far-end frame and queue the emptying work, and in the EAGAIN case also the errno assignment. Then I release it. Inside the lambda, a second non-blocking descriptor on the link end polls for input without consuming it, so I can confirm that the frame really was waiting. The test then checks several things: the "Serial empty read ignored: " line with the expected enum name appears, no disconnect is reported, and no "Serial error: " line is logged.

Next the test checks that the link still works. In the request cases it reads the 8-byte poll the far end received, "01039CB600014BBC". After that, a full exchange must hand on a correct reply, which proves reading resumed even after a ResourceError. Finally, I close the far end and stop the pty. That must give exactly one disconnect, which still holds after a wait. A further send must add exactly one "serialPort is not open " line, showing that the port really closed.